When the prefs file is read, a numeric preference takes any number its field can hold, even one the settings window would never accept. A file value like fov 1e5 or meshx -3 is stored as it stands. The program then runs with a setting that nothing else expects. Reading should refuse such numbers, keep the old value, and print a line that names the setting and the range it takes. Window sizes, which are fitted to the screen where they are applied, should still come through unchanged.

Today store_value parses the text by the entry's type and writes it. It answers only true or false, and false means the text is not a value of that type. For doubles and ints the only checks are the parser's own: it refuses infinity, not-a-number, and ints beyond the int range. So read_settings accepts a number that is valid for the field but meaningless for the setting. The settings window already holds these preferences to ranges, and those ranges now live in one table, pref_ranges, with prefs_range and prefs_value_in_range to query it. The file reader simply never consults them.

I'll check the range inside store_value, after parsing and before writing to the address, so the old value stays and prefs_changed isn't fired. A plain bool can't tell the caller which refusal happened, so store_value returns a small enum: STORED, NOT_OF_TYPE, OUT_OF_RANGE. read_settings then prints the existing "not a valid value" message for the type case. For the range case it prints the same message with "(a whole number from min to max)", or "a number" for doubles, taken from the range's strings as the window shows them. I could instead clamp to the nearest end. That would quietly change what the user wrote, though, and the reader already ignores other bad values, so refusing is more consistent.

Entries marked fitted_where_used, the window widths and heights, skip the check, because the place that applies them fits them to the screen. A preference with no range entry passes as before. Hex colours, keys, booleans and strings are not range-checked. The int check runs on the parsed int, so a value beyond the int range is still refused as NOT_OF_TYPE first.

Existing tests used meshx -3.7 and "fov abc" (giving 0), which are now outside range. They need settings whose ranges admit those results: orth_xcursor takes -1, and current_tip, undo_levels2 and default_crease_angle include 0. The save-and-load test has to pick in-range values, such as an end of each range. New tests should show an out-of-range number keeping the old value with the range message, an in-range value at an end being stored, and a window size beyond its range still being taken.